The multi-line glyph data field sometimes breaks its text in the middle of a number. On one real screen "24,60,102,126,102,102,102,0" showed as "...,102,1" on the first line and "02,102,0" on the second. The field should put a text too long for one line on at most two lines, break only right after a comma, keep both lines centred and inside the field, and leave the text exactly as given. This must hold at every width the field can have under real screen scales and fonts. Typed edits and text set by the program must look the same.

Today MakeTextField hooks a free function, WrapAfterSeparator, onto multi-line fields. It runs on textChanged, on viewport resizes through the small WrapOnResize filter, and once after setPlainText. It measures with QFontMetricsF::horizontalAdvance. It walks back from the end to the last character that is not a letter, number or space whose prefix fits in the viewport width minus twice the document margin. If the rest also fits, it sets equal left and right frame margins of floor((room - first)/2 - 1). The layout then wraps anywhere inside that narrowed line.

The cause is that this measurement is not the one the text layout uses. Summed horizontalAdvance of a prefix, under some font or scale, can be a little smaller than the width the layout gives the same characters. The line then runs out one or two glyphs before the comma, and WrapAnywhere breaks inside the number. The one-pixel slack does not cover every width. The fix is to find the break with the toolkit's own line breaking. I will build a QTextLayout on the document's default font and default text option and lay out one line at the available width. textLength() gives what fits. I back up to just after the last separator, and cursorToX on that line gives the real x of the break. The margin then goes between that x and the next character's end, so the field's layout cannot break elsewhere. I return the plain document margin when the room is zero or less, when the text is empty or has a newline, when it already fits, or when no separator lies on the first line. The old code also declined when the rest could not fit on a second line, and I need to keep that case.

The logic moves out of this file into the one that already sets text-field text by replacing the document's one block. There it becomes a QObject owned by the field, found later by object name. It holds the textChanged connection and the viewport event filter, and it caches the side margin by text and width. SetTextFieldText can then probably apply the right frame format together with the new text, so a programmatic set and a typed edit match. This file loses the QTextFrame, algorithm and cmath includes, the function and the filter, and keeps one call to WrapAfterSeparator, now declared in the shared header. That call installs the behaviour from then on.

The test should sweep the field's width down from its normal size to just above where "255,255,255,255," plus margins still fits, over several real glyph texts. At each width it should check that the text reads back unchanged and takes at most two lines within the viewport height. Each line must lie inside the width and be centred to within one unit. A first line must end on a comma and the last line must end at the text's end. The rendering must also equal that of a freshly set plain text.